Storage::map reserves only one byte per block. Each used block is written out as its file's whole name, so large maps reallocate repeatedly. On 32-bit machines, a map longer than a string can hold should fail as an out-of-memory error, like any other allocation, rather than as a length error.

Storage::map currently calls reserve(blocks_) and then appends free blocks one byte each and each run as its file's name repeated. When names are longer than one character, that reservation is far too small and the string keeps regrowing. I'll compute the exact length first: free_ bytes for free blocks plus, for every run in runs_, count times the byte length of names.name(run.file). I sum it in std::uint64_t so the total can't wrap on a 32-bit size_t.

If the total exceeds text.max_size(), I throw std::bad_alloc myself. Otherwise reserve or append would throw std::length_error, and callers probably treat memory exhaustion as bad_alloc. I need <cstdint> and <new>. A test should check that the output of map is unchanged. If it can be set up cheaply, it should also check that a huge map reports bad_alloc; that probably needs an artificially small max_size or a 32-bit build.